The command-line updater hides the protocol's per-chunk progress lines by duplicating standard output and pointing the process's standard output at /dev/null. If that setup fails, the run aborts. The window's protocol lines should be dropped without redirecting the process's file descriptors, so the command line no longer depends on that fragile step.

Today takeOverStandardOutput records whether stdout is a terminal and whether a question can be asked, which needs stdin and stderr to be terminals. It then flushes stdout, duplicates file descriptor 1 with F_DUPFD_CLOEXEC, opens /dev/null, dup2s that over stdout, and wraps the duplicate in `out` with fdopen. Every one of those calls but the flush can fail the setup, and runCommandLine then gives up with ExitStatus::software. All of this exists only because the protocol prints straight to standard output. Elsewhere the protocol's handling is moving behind a host, and the controller gets an option, printProtocolLines, that drops those lines at their source. That makes the descriptor juggling unnecessary.

So I am reducing the function to findTerminals, which only checks the terminals and cannot fail. It returns void, and the caller stops checking a result. The fcntl include goes. I still need to confirm that `out` ends up pointing at the real stdout now that fdopen no longer sets it. A test should show that a run with stdout piped carries none of the percentage lines and still exits cleanly.